The analog EQ runs each stereo filter stage as its own full pass over the block, with a separate pass to flip the high-pass's polarity. That spends a lot of time on long blocks. It should process faster, with output and filter state that stay bit-identical to today's.

Today analog_eq::process calls ProcessII on the peak band, the high-pass and the low-pass one after another. Between them it loops over the buffer to negate the high-pass output. Each call walks the whole block, and each stage's recursion runs serially, so nothing overlaps. I want a small chain object in the header, next to CascadeFilter. The EQ adds its two-channel cascades to it, each with an optional negate-after flag, and then runs it once. It needs friend access to CascadeFilter's channel count, stages and history, so I declare it a friend. Reordering the arithmetic or fusing stages would change the bits. Instead I keep each sample going through every stage in the same order with the same Direct Form II step, and only interleave stages frame by frame. A few stages per pass keep their state in registers.

There is a fixed cap on stages. The third history word has to match as well, because Direct Form I reads all four words. Zero frames must leave the state untouched. The EQ code has to stop passing the buffer to peakBand, clear the chain each block, and add filters where it used to run them. The test should compare the chain with separate passes, including the sign flips, for 0, 1, 2, 3 and longer block lengths over several blocks. It should check both the output and every filter's history.